The board class leaves nearly all of its state public: the score counter, the input link, the test-only feature override, the border ring, the outlines, the current piece, effects, tool sprites, hint and band coordinates, flash timing and per-session counters. Any caller can read or change these, even though only the board's own methods should. That blurs which members make up the board's real interface and invites outside code to depend on internals. I want these internals hidden from ordinary callers, with the public surface left intact, while the board's tests can still inspect and set them.

Right now everything in the board class above its private section is public. That covers what other code legitimately uses (preview, pocket, settings, host, whitePlate, drawOrder, grid, cols and rows, picture, background, the board bounds, tool toggles, savePath, state) and also the board's own machinery. The machinery includes scoreCounter, input, features, borderRing, outlines, curPiece, effects, the cutMap/band/magnifier/bullet/scorePanel sprites, hint and band coordinates, lastJoinedGroup and pulseGroup, ringFlashPeriod, finaleFlashesLeft, holdTime, and the two counters joinSize and loosePieces. Nothing in the declaration tells a reader which group a member belongs to.

The catch is the tests. The features member says so itself: it stands in for the board's own pocket and rubber band in tests. So tests plant values in internals and read them back. Making the internals private would cut them off. A friend declaration would tie the production header to a test class name and open every private member, including the cut settings and identity the existing private section already hides. I would rather use protected: tests get a small subclass, BOARD_UNDER_TEST, in the board's test code that lifts these members to public with using-declarations. The existing private section stays out of reach. I'll state in a comment why the members are protected and not private, and that nothing else derives from the board, so nobody mistakes them for an extension point.

Each member needs its own call on which side it goes. Most of the list goes protected. firstCompletion used to sit with joinSize and loosePieces under "Counters a save does not keep." I am keeping it public and moving it up next to state and savePath, because it probably gets read from outside the board. That still needs a check across callers before I commit to it. joinSize and loosePieces go protected with the rest. I am leaving ringFlashIndex, gridFlashIndex, bandActive, hintActive, grabbed and the toggle flags public for now. The RING_FLASH enum also stays public, since ringFlashIndex uses it. While moving things, I'll fix the comments that now point the wrong way. The ownership note loses "features", and features gets its own "Not owned." borderRing's "clockwise" remark moves from the pieces comment onto the member itself.

Beyond this header, every non-test use of the moved members has to be found. The compiler will flag them once the access changes. Any real outside use means either a proper accessor or a second thought about whether that member belongs on the protected side. The tests must switch from constructing the board to constructing BOARD_UNDER_TEST, or at least reach internals through it. That subclass needs a using-declaration for each moved member the tests touch, and it must not add behaviour.

Member order changes, so initialisation order inside the class changes too. Every moved member either has a default member initialiser or is default-constructed, so that matters only if a constructor's member-initialiser list names them in the old order. That would produce reorder warnings, which are worth checking. Destruction order of the unique_ptr members also shifts: scoreCounter and the tool sprites now sit after picture and background. If any destructor depends on another object still being alive, such as magnifierSprite showing the scene target without owning it, that order needs a look.

For tests, existing board tests should pass unchanged once they go through the subclass. That shows the moved state still drives the same behaviour. I'd also like a compile-level check that the moved members are not reachable from a plain board reference, so a later edit cannot quietly make them public again. firstCompletion should stay readable from an ordinary board reference.